When the print system can't be reached (for example, CUPS isn't answering on its socket), listing printers just returns an empty list. That looks exactly like a machine with no printers. The spooler's own explanation gets lost instead of being logged. Callers that care need a way to tell "unreachable" apart from "no printers", and to get the spooler's text, so they can report the real cause. Today's empty-list behaviour should stay for everyone else.

Right now `list_printers` sees only a two-valued `EnumPrintersError`. It logs "No printers found or EnumPrintersW failed" as a warning or "EnumPrintersW failed" as an error, and returns an empty vector either way. The error carries no text, so a spooler that says CUPS isn't answering under its socket has nothing to pass on. I'm turning the error into a struct with a `Kind` plus a `text`, and adding an `Unreachable` kind. In that case the spooler's text is logged as a warning line verbatim. I'm also adding `list_reachable_printers`, which returns `std::expected<std::vector<Printer>, std::string>`. `list_printers` becomes a thin wrapper that keeps its empty-list contract, so existing callers and their log lines don't change.

I'd rather not make `list_printers` itself return an expected, because every caller would then have to change. Only the two older kinds still give success with an empty list from the new function. That keeps "unreachable" as the one case that surfaces as an error. Spooler fakes and the real CUPS-backed spooler probably need updating to build the new struct form; that still needs a look. In this test, the cases table switches to `{Kind::...}` initializers with `std::string` lines. For each case it should pin down the single log line and that `list_printers` stays empty. It should also pin down what `list_reachable_printers` gives: an empty success for the old kinds, and for `Unreachable` an error equal to the spooler's exact text. A `SCOPED_TRACE` per case makes failures readable.